When spots arrive in a flood, the spot list and its column view do far more redrawing and work than the new rows need. Each batch repaints the vertical scroll bar even though its handle stays at the end of a long list. The column headers repaint whenever the selected row moves, although they show nothing of the selection. Every scroll also makes Qt ask the display server where the pointer is, even when the pointer is nowhere near the list. Both views should repaint only the new rows and the selection's move. The operator's own scrolling must still move the list and redraw the bar.

Today SpotListView and SpotColumnsView leave scrolling to QListView and QTableView. A batch of appended spots scrolls the view, and it changes the scroll bar's range. Qt then updates the bar, relays the bars out both directly in updateGeometries and in a queued meta-call, and the bar repaints. On every value change, QAbstractItemView's verticalScrollbarValueChanged and horizontalScrollbarValueChanged look up the row under the pointer, which means a round trip to the display server. In a flood that happens about ten times a second, usually with the pointer elsewhere. In the column view the header is also connected to the selection model and repaints each time the selection moves.

I plan to put the scroll-bar quieting into a shared helper, quiet_scroll_bar, that both views use, rather than duplicating it. Install hooks the bars and sends value changes and actions back into the view's own handlers, so user actions still reach verticalScrollbarAction and the rest. Relayout wraps a relayout so the bar is not repainted for an unchanged handle. I will call it from updateGeometries and from event when the event is a MetaCall. Filtering on MetaCall is broad, because it wraps any queued call, so the helper probably has to handle relayouts it doesn't care about without side effects. The value-changed overrides only pass through to the base class when viewport()->underMouse(). The hover row can then go stale while the pointer is outside, which does no harm. In the column view I will disconnect the selection model from the horizontal header.

The test should add a long list and show each view in turn. It should check that appending three rows paints only a few rows' worth of pixels and no bar or header paints. Triggering SliderToMinimum should still scroll to row 0 and repaint the bar. The delegate's sizing edge cases get unusual row text added to the existing test that compares the text layout with the style.